Uploads and downloads currently run over the same SFTP conversation that browsing, listing and other requests use. When a transfer breaks that conversation, or is simply busy moving a large file, everything else on the connection suffers with it. Transfers should get their own SFTP conversation on the same login. It should open when first needed and be opened again after it breaks, so one bad transfer doesn't take the rest of the session down. Opening a file must keep its current behaviour. Writing from byte 0 creates or truncates the file. Writing further on only overwrites. A read still learns the file's length up front.

Today Open calls sftp_open on session_->Sftp() with POSIX flags from fcntl. Resuming at an offset uses sftp_seek64, and a read without a known size asks sftp_fstat for the length. If fstat fails, the size is quietly left unknown. A local refuse lambda reports failures. It throws kErrorReply while the session is connected and kConnectionLost otherwise, and carries the session's Failure() and lastReply_. Because the file handle lives on the main SFTP channel, any trouble in a transfer lands on the channel every other operation depends on.

My plan is to ask the session for its transfer channel through the new Transfers(). Transfers() hands back the existing channel if it is not Broken(). Otherwise it opens a fresh one, or throws kConnectionLost if the session may not proceed. A separate channel is better than adding locking or retries around the single one, because it isolates transfers and lets them recover without reconnecting. Opening the file moves into an SftpHandle built on that channel, using the protocol's own SSH_FXF flags. Read is SSH_FXF_READ. Writing at offset 0 is WRITE|CREAT|TRUNC. Writing past 0 is WRITE alone, so resuming never creates a file or truncates one. There is no seek any more: the offset goes straight to SftpFile, which must then address its reads and writes from that offset. I still need to confirm that it does. The expected size comes from handle->Size(). I need to check whether that throws where fstat used to fail silently, because if so, a read could now fail where it used to go ahead with the size left unknown.

The refuse lambda goes away. The early MayProceed check throws kConnectionLost directly. Any RemoteError from opening the channel or the handle is caught, its text is stored in lastReply_, and the error is rethrown unchanged, so the caller sees the handle's own code. SftpFile's constructor has to take the handle in place of the SftpFilePtr. The session has to drop the transfer channel in Close() before the SFTP session and the ssh session.

Tests should pin down four things. First, a write at offset 0 creates and truncates, while a write at a later offset neither creates nor truncates. Second, a read reports the remote length as its expected size. Third, a failed open leaves lastReply_ holding the failure text. Fourth, after the transfer channel breaks, the next Open gets a new channel while listings on the main channel keep working.